Today the `demo` command always builds an installation whose QORN.INI points at the 2013 exercise, so there is no way to try the tools on a later year. I want the user to be able to choose the exercise with `--exercicio`, defaulting to 2013. The databases of the earlier years should sit beside the chosen one. Years the demo data doesn't cover should be rejected up front.

Right now `demo(folder, withoutData)` just forwards to `createDemoInstallation(folder, !withoutData)`, which always produces the 2013 setup. `createDemoInstallation` is gaining an `exercicio` parameter that writes that year into QORN.INI and creates the accounting databases from 2013 up to it. So the CLI side needs an option on `demoCmd` and a way to thread it through `demo`. I add an int `demoYear` initialised to `kFirstDemoYear`, so leaving the option off gives the old 2013 behaviour. I validate it with `CLI::Range(kFirstDemoYear, kLastDemoYear)` so a bad year is refused at parse time. The alternative is to let `createDemoInstallation` throw after it has started touching the folder. It does throw for a year outside the range, for example 2015, and cleans up after itself, but rejecting early gives a clearer message and leaves the disk alone. The help text names 2013 as the default, which has to stay in step with `kFirstDemoYear`.

Beyond this file, the test `Installation` helper gains the same parameter with the same default. A server-mode test that runs the demo scripts has to match only the 2013 ones now that there are per-year scripts. The library test pins down the behaviour for 2014: the 2014 database is used, the 2013 one exists beside it, `MEXER` is 2014, and 2015 throws without leaving a folder behind.